The service layer that opens files and web addresses with the default program brings in QDesktopServices and QGuiApplication, even though it has no GUI of its own. The layer should stay free of GUI dependencies. The running program should supply the desktop opener, and until it does, nothing should open.

Right now Opener() builds its service slot with a factory that creates a TDesktopOpener as the default. That opener checks for a running QGuiApplication and then calls QDesktopServices::openUrl. Because of this, a non-GUI layer depends on Qt GUI headers. The header comment also says the default is the desktop's opener. I will move the desktop opener into a GUI-side service, probably a new desktop_opener header under tools/services. Opener() becomes an empty TDienstPlaats. main() then installs a TBureaubladOpener next to the other presenters and choosers. I won't keep a fallback, because any fallback would bring the GUI dependency back.

With no opener installed, StandaardProgramma() returns null. The open path should then report ENOEXEC, which I will still verify in the code. I am updating the header comment to say this. A test should reset the opener to nullptr and check that StandaardProgramma() is null. It should also check that both an existing local file and a valid web address in AlleenWebAdres mode return ENOEXEC. Afterwards the test should restore the previous opener.